File reading and saving misbehave in several real situations. Two saves to the same file at once can leave a mixed or broken file. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permissions and owner. A killed save leaves debris beside the file. A save may not survive a crash. Reading loads a file of any size, and growing the buffer can briefly need twice the memory. Opening a pipe that nobody writes to hangs. Project loading also needs to read a few bytes at chosen offsets before it reads the whole file.

Saves should keep the link, the permissions and a whole file. Reads should allow a size cap and should not hang on a pipe.

Today `ReadFileBytes` opens the path, refuses a folder, and sizes a buffer from `fstat`. When the buffer fills, it adds 64 KiB and keeps reading. A growing file or a pipe therefore reallocates repeatedly, and each reallocation holds the old copy and the new one together. There is no cap on size. Opening a FIFO with nobody writing to it blocks in `open` itself. `WriteFileAtomic` always writes to `path + ".viramo-tmp"` with `O_TRUNC` and mode 0644. Two concurrent saves truncate and interleave into the same temporary, and the winner of the rename may contain parts of both. Renaming onto `path` replaces a symbolic link rather than the file it points to. A replaced file gets 0644 and the saver's owner. The folder is never synced, so after a crash the rename may not have happened. A `write` that returns 0 would also loop without end.

For reading, I want an open-file object rather than more free functions. Project loading needs to check structure from a few bytes before it commits to reading everything, so the object offers `readAt` for exact ranges and `readAll` for the whole file. I open with `O_NONBLOCK` so a writerless pipe cannot stall the open, and I clear that flag for anything that is not a regular file, so later reads still block as they should. Regular files use `pread` at an offset. Pipes use plain `read`. `readAll` measures the file again, checks the size against a maximum and against `PTRDIFF_MAX`, and allocates exactly that much. Only bytes beyond that size go through a 64 KiB scratch buffer and are appended, and each append is checked against the maximum. A file that shrank since it was measured comes back shorter. A size-capped `ReadFileBytes` overload refuses non-regular files and oversize files before reading any bytes.

For writing, the temporary gets its own random name, `.NAME.XXXXXX.viramo-tmp`, created with `O_EXCL | O_NOFOLLOW`. It never reuses an existing file or a link sitting at that name, and it retries on `EEXIST`. The name part is cut to 200 bytes so the whole name stays under 255. Before anything else I follow links on the last component, up to 40 hops, failing with `ELOOP` beyond that. A relative target resolves against the link's own folder, and a dangling link yields the path to create. The temporary goes in the resolved file's folder, so the rename stays within one filesystem and the link itself stays in place. An existing target must be a regular file.

Ownership and mode need some care. A new file is created with 0666 and the umask applies. A replaced file's temporary starts at 0600. I then try `fchown` to the old owner and group, and if that fails I fall back to setting the group alone. `fchmod` comes after `fchown`, because chown clears the set-ID bits. All of this happens before any data is written. After the rename, `syncFolder` fsyncs the folder. It tolerates `EINVAL`, `EROFS` and `ENOTSUP`, and it skips the sync silently if the folder cannot be opened for reading. A `close` failure still unlinks the temporary and reports an error.

Unique names mean killed saves now leave files that nothing overwrites, so I need cleanup. It only removes regular files that end in the suffix, belong to the effective uid, and have been unchanged for a day. It looks at each folder at most once an hour, so large photo folders are not listed on every save. If the clock has gone backwards, the interval check lets the scan run rather than skipping it.

Tests should pin down several things. Concurrent saves to one path should each end with a complete file. Saving through a link should keep the link and update its target. Permissions on a replaced file should be kept. Old temporaries should be removed while fresh ones stay. The capped read should refuse an oversize file and a pipe. Reading a pipe should not hang at open. The project-file code probably still needs a look so it can use the new reader and its limits.